The end-to-end test against the real Windows program never looks at the progress display at the moment a transfer ends. When a download or an upload goes through, it only reads the closing message. Nothing checks that the display behind that message still stands with every step ticked, the matching status, and the "keep the processor connected" hint readable. After Cancel, nothing checks that the display says it is stopping while the link winds down. The bench tests and the Qt test already cover this, so the Windows build needs the same checks to confirm users really see it.

In `DownloadUploadSave` the download goes through the `Download` helper. That helper presses button 1002, connects, and answers the closing message box in one call, so by the time I get control back the message is gone and the display with it. The upload half already spells out its steps: `Press(window, 1003)`, then `Connect(..., true)`, then `AnswerMessageBox`. Neither half reads anything from the progress dialog. In `CancelDownload` the test presses Cancel with `Press(progress, IDCANCEL)` and goes straight on to wait for the cancellation message.

To look at the display beneath the message, I have to stand between "the message has appeared" and "the message is answered". For the download I'll write out the same steps the helper takes, with the backup flag false, so I can check in the gap. I won't add a callback to `Download`. Other cases probably still use it as it is, and writing the steps out matches how the upload half already reads. The check itself goes into one function used by both halves: `ExpectDisplayGoneThrough`, taking the dialog title and the expected status. It first waits for the app's message box, using `WaitFor` on `FindDialog` with `kAppName`. Only then does it look for the progress dialog by its title, "Download Configuration From Video Processor" or "Upload and Save Configuration to Video Processor". Waiting first matters: reading earlier could catch a display that is still mid-transfer. If the dialog can't be found, the display closed too early, and the test says so in its own words.

For the steps I'll count occurrences of "\u2713 " in control 1040 and require exactly four, the same four lines the bench test's `kAllStepsDone` lists. I'll also require that no "\u25B6" remains, which is probably the marker for a step still running. Counting tick markers is less brittle than comparing the whole text, and it still catches a step that was never ticked. The status in 1041 must equal "Status: Download is complete." or "Status: Upload is complete." exactly. The hint in 1044 must be enabled; the Qt test now records the same thing as `hintEnabled`. The ids 1040, 1041 and 1044 need to agree with the app's control ids, and I still need to check that. For the upload half the status I expect is the upload one. The backup that runs before the upload also shows its own message first. The bench test covers that, but this Windows case answers only the single upload message today, and I still need to check whether the backup box gets in the way here.

The Cancel check has a race. A press that goes through the message queue returns before the dialog has handled it. If I read the status right away, I might see it before the change or after. Sending `WM_COMMAND` with `BN_CLICKED` for `IDCANCEL` through `SendMessageTimeoutW` makes the dialog's handler run before the call returns. The link takes at least the X's pacing plus a 100 ms pause after it to end. So at that point the status must read "Stopping...". `SMTO_ABORTIFHUNG` with a 10000 ms limit keeps a hung app from freezing the test.

The bench test expects the display to be closed when the cancel message comes. So after Cancel I only check the status right after the press. I don't look for the display beneath the cancellation message.

Together these checks pin down three things on the real program. The display survives beneath a successful transfer's message. It shows every step ticked, the final status and an enabled hint. And Cancel says "Stopping..." as soon as it is pressed.